With no view open, the refresh loop still takes a full machine sample every idle pause, and each sample walks all of /proc. The tray and the alerts do not need that rate. When nobody is watching, a full sample should be taken only when a TCP listener appears or disappears, or once about half a minute has passed. When a view shows, behaviour stays as it is.

Right now RefreshCycle::loop calls refresh every time and then schedules the next loop after busyPause or idlePause, so an unwatched store samples every 8 seconds. I want a cheap check to stand in front of that. Each sampling step gets a blocking listenersFingerprint that defaults to nullopt. The loop refreshes outright if a view is watching, if there has been no sample yet, or if at least unwatchedSamplePause (32 s) has passed since m_lastSample. Otherwise it runs the fingerprint on a background thread and compares it with m_listeners. It skips the sample only when the fingerprint is present and equal and the store is still unwatched. I check watching again in the callback because a view can open while the look is in flight. A nullopt fingerprint never counts as "same", so steps without a cheap check keep sampling as they do today. I stamp m_lastSample in apply, so the age is measured from the last sample that actually landed.

The fake sampling step needs a settable fingerprint. The test should show several things. The first look always samples, since there is nothing to compare yet. Unchanged looks are skipped until 32 s have passed. A changed fingerprint samples. Opening the dashboard samples again. A live test should confirm that the fingerprint changes when a real listener starts.